On the "7. Tag Analysis" page, the "Analysis" sub-page is empty. Users cannot start the check or read its report. The "Setup" sub-page shows the settings fields and the noise-word editor, but it has no commands. The settings cannot be saved from there, the noise words cannot be loaded or saved, and neither sub-page offers help.

The Analysis sub-page needs a way to run the meta tag check now, a read-only report, and a short explanation of what the check does and that it writes nothing to the page. Setup needs save-settings, load and save noise words, and help.

Today `BuildTagAnalysisPage` creates `PageControl3` with the "Analysis" tab (`TabSheet13`) and the "Setup" tab (`TabSheet14`). It then builds only the Setup controls: a `QGridLayout` placed straight on `TabSheet14`, with the limit groups made through `TSetupPage` over `DataSource4`/`daQuery4`, plus the plain `Memo2`. Nothing is put on `TabSheet13`, so the Analysis tab is blank. No button is connected to any command on either tab, and switching between the tabs does nothing. The page looks complete, but it cannot run the check, show the report or persist anything.

For Analysis I want a toolbar at the top of a `QVBoxLayout` on `TabSheet13`. It holds "Examine Meta Tags Now" (`Button31`) and "Help" (`mta`). Below it goes a row with the report `Clearpost`, which takes the stretch, and a fixed-width word-wrapped `QLabel` that explains the check. The report is a `QPlainTextEdit` that is read-only and has no wrap, because report lines should line up rather than reflow. The explanation says what is checked: required tags, lengths, repeated key words, key words in the title, the description and the start of the body, and noise words left out. It also says the report ends with what Update would write and that nothing is written to the page, so users don't fear that running it changes the file.

For Setup, the grid can no longer own `TabSheet14` directly. The tab gets a `QVBoxLayout` with a toolbar on top: `saveset`, `Button37` (help), `loadpol` and `savepol`. The existing grid becomes a child layout added with stretch 1. Everything the grid holds stays as it is, and only its parent changes. I considered putting the Setup buttons inside the grid, but the grid is organised around the limit groups, and a toolbar matches the Analysis tab and other pages that use `TLxToolbar`.

Every button goes through one small helper that builds a `QPushButton` on the toolbar with an object name, tooltip and `setAutoDefault(false)`, so Enter in a field does not fire it. A second helper connects `clicked` so that the handler runs inside `RunCommand`. Presumably that is the project's guard that reports exceptions instead of letting them escape the event loop. Help goes through `Services().ShowHelp` with topic 32 for Analysis and 92 for Setup. The handlers `Button31Click`, `savesetClick`, `loadpolClick`, `savepolClick`, `TabSheet13Enter` and `TabSheet12Enter` must exist on `TForm1`. The same goes for the member pointers `Button31`, `mta`, `Clearpost`, `saveset`, `Button37`, `loadpol` and `savepol`. I still need to check the form header and the tag-analysis handlers file for these, and declare or write whatever is missing there.

`PageControl3::currentChanged` also needs a connection. When the Analysis tab becomes current it runs `TabSheet13Enter`. Any other index, which for now means Setup, runs `TabSheet12Enter`, probably the enter logic of the Tag Analysis page as a whole; that naming is unclear, so I should confirm what it does. One edge case is that `currentChanged` fires while the tabs are being added during construction, before this connection exists. Making the connection after both tabs are added and after `Clearpost` is built avoids running an enter handler on a half-built page.

A test should build the form and check several things. The object names `AnalysisToolbar`, `SetupToolbar`, `Clearpost` and `ClearpostExplanation`, and each button's name, should be found. `Clearpost` should be read-only. The Setup grid should still hold the key word group bound to `DataSource4`. Clicking `Button31` should reach the analysis and fill `Clearpost`. Switching `PageControl3` to Analysis and back should call the two enter handlers. A handler that throws should be caught by `RunCommand` rather than crash the test.